The eight-thread creation test does not really exercise a race. The fake registration read returns at once, so threads rarely overlap on the first creation of a class. Nothing checks that the library is mapped only once, or that no stray library handle survives once the cache frees everything. The test should force the threads to collide and pin those outcomes down.

Today TFakeRegistrations::Open bumps a plain int Opens and returns the entered registration immediately. The first ZvCreateInstance finishes its registration read so fast that the other threads probably find the class already cached. A double read or a double library load would then go unnoticed. Opens is also a plain int, and Open is called from several threads, so an unsynchronized increment there is a data race. It needs to be std::atomic<int> so a count of 1 actually means something.

I'm adding a tunable OpenDelayMs that makes Open sleep before looking up the class. This simulates a slow repository and widens the window in which all eight threads reach the lookup. Zero keeps the current behaviour for the other tests. Sleeping inside the fake is better than hooking the cache itself, because production code stays untouched. The test should release all threads together and still expect one registration read, one class entry and one library load, counted through DllMain attaches. After ZvFreeAllLibraries, the library should be gone.